The preview pane test waits for the embedded browser with Qt's test-library helpers, both for conditions with a timeout and for a plain pause. Other browser tests (for example window tests that may now use the real embedded browser instead of the recorder) need the same kind of waiting. The tests should wait through one common set of helpers rather than each pulling in QtTest. The test should still behave exactly as before: skip where the engine cannot load or scroll headless, otherwise check the scroll position.

Today the test includes QTest and uses QTest::qWaitFor five times: the page finishing loading (20000 ms), the scroll reaching at least 1400 (10000 ms), the reload finishing, the restored scroll, and the other page finishing loading. After the page switches to another file, QTest::qWait(200) lets events run before the test checks that the scroll is below 100. These calls only need two things: keep the event loop turning until a predicate holds or a timeout passes, and turn it for a fixed time. I mean to use the shared Eventually helper from Eventually.h for the first and RunEventsFor for the second, and drop the QTest include. Window tests that can switch to the real preview will probably need the same waits, so one helper serves both, and the test sources need not depend on QtTest for this.

The replacement has to match qWaitFor's contract, because the test's logic depends on it. It returns true as soon as the predicate holds. It returns false only after the timeout. It processes events in between, including the runJavaScript callbacks that ScrollY probably relies on. The GTEST_SKIP branches depend on the false result, and the "scrolled to" message depends on EXPECT_TRUE seeing a real failure. RunEventsFor(200) must actually process events, not sleep, or the navigation to the other page may not settle before the check.

The timeouts and thresholds stay as they are. Nothing about the assertions changes: the test still pins down that reloading the same page returns to at least 1400 and that another page starts near the top. That check matters more now, since the reload keeps the reader's place through the page script instead of the browser's own reload.